Particle rendering in the render system keeps its own GL buffers, attribute setup and instanced draw path, and the sprite batch hand-codes the same vertex-attribute declarations. That duplication drifts easily. Particles should go through shared batching code, with attribute setup written once and shared by both.

Today the only shared helper is a DeclareVertexAttributes() with no arguments. It works on whatever vertex array is bound and reads GL_ARRAY_BUFFER, which is the old bind-to-edit style. SpriteBatch::CreateObjects uses direct state access on its own vertex array. It loops over VertexAttributes with glEnableVertexArrayAttrib, glVertexArrayAttribFormat and glVertexArrayAttribBinding against MeshBinding. The render system's particle path does something similar again through SetFloatAttribute. I want to move particles onto a batch object like the sprite one, and that batch will need the same DSA attribute setup. So I am adding an overload that takes the vertex array, an attribute pointer and a count, and a binding index.

I use a pointer plus count, not the fixed array, so callers can pass any attribute table; SpriteBatch uses std::size(VertexAttributes). The GL names are typed as std::uint32_t, which needs cstdint, so the header does not have to pull in GL. The bound-state version stays for existing callers. With the particle code moved out, DrawInstanced and the ParticleBuffers store lose their users and can go.

A test should check that sprites still render exactly as before. Particles should draw through the new batch and be released in Exit.